The include block at the top of this GUI test file is out of order. gtest sits above the standard headers, and the project headers are not alphabetical: lecture.h, session/dump.h and shell/linkdemo.h are misplaced. Reorder them into the usual groups and sort them so they are easy to scan and diffs stay clean.

Right now the file opens with gtest/gtest.h, then the standard library headers, then the Qt headers, then the project headers. Within the project group, "gui/lecture.h" comes before "gui/eventlogwindow.h". "session/dump.h" sits among the gui headers. "shell/linkdemo.h" comes before "session/script.h". This looks like drift from headers being appended wherever someone happened to be editing. It makes the list hard to scan and invites merge conflicts.

I want the conventional grouping: standard library, then Qt, then gtest as a third-party block of its own, then the project headers sorted by path. That means moving gtest below QWheelEvent with blank lines around it and sorting the quoted includes alphabetically by full path. I keep the headers that are already in order as they are and drop nothing, so behaviour cannot change. None of these headers should depend on include order, though a clean build will confirm that. No new test is needed; the existing suite just has to compile and pass unchanged.